Private data members across the codebase use a trailing-underscore naming style (such as searched_, ring_, rows_). The project wants every member named with an m_ prefix instead. One consistent convention makes the code easier to read and review. Behaviour must not change.

In this file, the Search class keeps a single private pointer, searched_. It records every place it looks into when the caller passes a vector: Note pushes the path in, and it does nothing when the pointer is null. I only need to rename the member to m_searched in its declaration, in the constructor's initializer list, and in Note. The null check and the push stay exactly as they are. There is no change of behaviour and no edge case to weigh. The only risk is a missed reference, and the compiler would catch that.

The same rename is happening elsewhere in the project, for example in RecentFlights, KeptRows, TextTable and SheetWriter. I should still look through the rest of Search for other uses of the old name. A separate test adds nothing here. Existing tests that check the list of searched places should still pass unchanged.